The command dispatcher tests and the agent fixture each hand-code the same reset of the global agent onto fresh fake graphs. That duplication makes it easy for the two to drift apart. I want one shared way to put the agent into a known state with two distinguishable fake graphs, used by both.

Right now CommandDispatcherTest::SetUp resets NextGraphs() to a fresh FakeGraphScript, clears agent.quitRequested and agent.infoWindow, then builds channel1 and channel2 one at a time. After each one it captures LatestGraph() into graph1 and graph2. AgentFixture::SetUp does the same steps, with a comment explaining that the channels are created one at a time so each fake graph can be told apart. Two copies of that ordering-sensitive sequence mean a later change to agent state could update one and miss the other.

I'll move the sequence into a shared fake helper that returns both graphs as a pair. Both setups will call it. The helper keeps the order of script reset, then flag clearing, then channel construction, because each LatestGraph() call must follow its own channel's construction. AgentFixture keeps its extra steps (fake tick, instance, lastHostContact) around the call. The tests should still see graph1 and graph2 as distinct graphs tied to channel1 and channel2.